In the order text box, keys that belong to the window do the wrong thing. On Linux, Ctrl+K deletes to the end of the line, when in the window it should confirm the current row as it does in the grid. The other window keys should also act from the box instead of editing the text. Ctrl+Z must stay the box's own undo.

There are three further problems. Nothing shows that the box has the focus. Alt+T can leave the caret scrolled out of sight. Text with a document's soft line breaks (U+000B) does not show those breaks as line ends.

Today `TOrderBox::event` steps in on only one shortcut override, Undo. It accepts that override, so Ctrl+Z always stays the box's own undo. Every other key goes to `QPlainTextEdit::event`, and a text edit claims the override for any key it has an editing meaning for. On Linux that includes Ctrl+K, delete to line end. The window's shortcut for that key never fires while the clerk is in the box, and the text gets cut instead. The window is also making its grid actions window-wide rather than widget-only, so that they can act from the box. That only works if the box stops claiming their keys.

I will give the box a list of the window's keys through `LeaveKeysToWindow`, which the window fills once its shortcuts exist. On a ShortcutOverride for one of those keys, the box ignores the event and returns true, which leaves the key to the shortcut map. I compare the key with `QKeySequence::matches` for an exact match against a sequence built from the event's key combination. Undo is left out of that test on purpose: the window registers its own Undo shortcut, and Undo must keep its current handling. A key can still reach `keyPressEvent` as a plain key press, for instance when its action is disabled. For that case I override `keyPressEvent` to ignore window keys there as well, so they never fall through to the editor's binding. That key may then travel on to the parent. That is probably harmless, but it needs a look.

Showing the focus with a frame drawn only on focus would change the frame width and shift every line of text. Instead the box always has a plain box frame of fixed width. `ShowFocusFrame` sets the palette's WindowText colour, which a plain frame is drawn in, to Base when the box is unfocused and to Highlight when it is focused. The focus-in and focus-out handlers call it before passing the event on to the base class.

Alt+T used to call `setFocus` alone, which keeps the old caret even if the clerk has scrolled away from it. `TakeFocus` sets the focus the same way. Then, if the caret's rectangle is not inside the viewport, it moves the caret to the position at the viewport's top-left, which is the start of the top visible line. A caret that is only partly visible counts as out of view and moves too. That seems acceptable.

Text pasted from a document can carry U+000B as its soft break, and the box does not show it as a line end. `WithVisibleBreaks` replaces it with `QChar::LineSeparator` in `ReplaceText`. It does the same in `insertFromMimeData`, but only when the text actually contains one. In that case I use `insertPlainText`, which still goes through the document's contentsChange and therefore through `NoteChange`. Any other paste keeps the base path. The line reading is meant to count either character as one line end, and I need to confirm that in `TOrderBoxLines`. While I am in `ReplaceText`, I will move the string into `setPlainText` instead of copying it and then clearing the local.

Tests should pin down the following. Ctrl+K in the box runs the window's row action and leaves the text untouched. With that action disabled, Ctrl+K still leaves the text as it was. Ctrl+Z undoes only the box's own edits, and ordinary typing is unaffected. After scrolling away, Alt+T puts the caret on a visible line. Pasted and replaced text holding U+000B ends up with line separators and the expected line count. The frame colour follows the focus while the text's position stays the same.